Several sincronizador run test files each define their own private copy of the same fixture-name helper. The helper picks embarcados or emblocados and importacao or exportacao, then adds the side. The killed-run tests also carry their own opposite-workflow helper. The copies can drift apart. Each test should pick fixtures through one shared definition, with the same files chosen as today.

This file has a local fixtureName(id, side) that tests whether the workflow is ShippingExport or ShippingImport, then builds "%1_%2_%3.xml" from embarcados/emblocados, importacao/exportacao (via isImport) and the side. SetUp uses it for the escritorio fixture written to the exchange file and the coletor fixture written to the handheld file. A sibling test file has a copy that uses isShipping instead of the explicit comparison. The real-mount kill test has a three-argument variant and its own opposite(). The shared runs helper already has bothWaysFixtureName.

I'll put a single ownKindFixtureName next to bothWaysFixtureName in the shared helper. It uses isShipping, not the explicit comparison, which should give the same embarcados/emblocados choice for the workflows these tests use. opposite() moves there as well, and Layout can choose between the two naming schemes. Here I drop the local function and call the shared one. The file names must come out identical, or SetUp would load different fixtures. A test that still passes with the same statuses from statusesByKey shows that, but its ASSERT_FALSE(handheld.isEmpty()) check alone does not.